In the read-log options dialog, choosing to list 404s with the list kept does nothing: the dialog just closes. Likewise, the check buttons in the file-filter list editor and the bots/user-agent filter editor go nowhere. Users need these buttons to open the list of failed raw-log filenames and the filter checks, then return to where they were.

Today STTA_ReadLogOptionsEdit reads the ticks into rec, then returns when nothing is listed or result isn't 2; when the list button was pressed it simply falls through without showing anything. I'll call STTA_PageNamesList with a caption describing raw-log lines with HTTP status 4xx or 5xx, passing rec.ListedNames and rec.ListedCounts plus the RemQuery and RemFrag flags from INI_GetFlag against gIniDbDef, so the names are presented the same way the settings say. Afterwards the loop presumably brings the options dialog back; a test should press the list button, go back from the url-pagename dialog, then press OK. It should also check the caption text and "Total No. of Raw Log FileNames: 1" for the one listed name.

In STTA_FltrFilesListEdit, choice 1 with r == 7 currently just loops again, doing nothing. I'll run STTA_FileFltrCheck(false) there, keep choice 2 toggling firstMode, and let everything else take the exit/reset branch; that keeps the old behaviour for the other cases. In STTA_FltrBotsListEdit the loop continues only on r == 7 and choice 1, so that is where STTA_UACheck belongs. Both come from headers not yet included here, component_filter_check.h and test_reads.h, which I need to include; their signatures still need a look.